When a JPEG or WebP is loaded lazily and its header can't be read cleanly, the same complaint appears twice in the log. The quick header look reports it, and then the real decode reports it again. The look at the header should stay silent and leave all complaints to the decode, so each problem is reported once.

Separately, the check that a file still holds the bytes it was loaded from is written out twice. The deferred decode and the at-least decode each reopen, hash, compare and log "changed since it was loaded". Both paths should share one check so they cannot drift apart.

Today `probe_shape` asks `detect_image_type` for the type, rewinds, and for a JPEG also calls `starts_as_jpeg` before handing off to `probe_jpeg`. A WebP goes to `probe_webp`, which uses `read_webp`. That helper logs on every failure: the size refusal in `read_whole_file`, a bad `WebPGetFeatures` status, and a canvas too large for `frame_byte_count`. The header comment on `probe_jpeg` also allows that it may log. When the probe fails, the lazy load falls back to a full decode, which reads the same bytes and logs the same fault again. The fix is to make the probe say nothing.

For the type test I'd rather not go through `detect_image_type` at all. Whether it ever says anything is worth a look, but the probe only needs to tell two formats apart. So I'll read the first 12 bytes myself and rewind at once. A JPEG is 0xFF 0xD8 in the first two bytes, which needs at least 2 bytes read. A WebP is "RIFF" at offset 0 and "WEBP" at offset 8, which needs all 12. A short or unreadable file matches neither and returns false without a word, and the decode that follows explains why. This also removes `starts_as_jpeg`, which read the marker a second time.

To silence the WebP side I'll give `read_webp` a `quiet` flag and pass it down to `read_whole_file`. In quiet mode `read_whole_file` skips its "calloc" message and uses plain `calloc` instead of `calloc_or_log`. `probe_webp` passes true and `load_webp_at_least` passes false, so the real decode still logs. The new parameter on `read_whole_file` defaults to false, so other callers are unaffected. `exif_orientation` gets the same kind of `quiet` option so the JPEG probe can read orientation without warning. I still need to check that `probe_jpeg` uses it and logs nothing else. The header comments for both probes should now say they log nothing.

The freshness check is the second part. `image_decode_at_least` and `image_decode_deferred` each call `open_picture_or_log`, run `hash_stream`, compare size and both hash halves, and log "changed since it was loaded". I'll move this into `image_open_source`. It returns the stream at offset 0 when the bytes match, and otherwise logs, closes the file and returns null. Returning the open stream rather than a bool lets both callers decode from the same handle they just hashed. I'm assuming `hash_stream` leaves the stream back at offset 0, as the new header comment promises; that still needs a look.

The size-and-hash comparison also appears in `image_load`'s reuse test, so a small `same_bytes` helper covers all three places. Behaviour changes a little. In the at-least path a changed file used to stay open until the common `fclose_or_log`; now it is closed inside the helper, and the caller returns early on null. In the deferred path the "changed" message used to come after the close; now it comes before, and the message text is the same. A missing file is still reported once, by `open_picture_or_log`.

Tests should pin down several things. A truncated or corrupt WebP loaded lazily should log its libwebp error exactly once, and a JPEG whose probe fails should add no line of its own. A file under 12 bytes, or a RIFF container that isn't WEBP, should make the probe return false silently. A file rewritten after loading should fail both the deferred decode and the at-least decode with one "changed since it was loaded" line each. An unchanged file loaded again at the same path should still be reused without decoding.